The test that checks typed keys keep their order across a window change only confirms that "Keyed25.cfg" exists in the State folder after saving. It would still pass if a truncated or reordered name produced an extra file, or if the file was already there beforehand. It should confirm that exactly one new file appears, and that it carries the whole typed name.

Right now, after the scenario runs, the test builds the path to Keyed25.cfg under platform::Paths::folder("State") and checks only fs::exists. That is weak in two ways. If the key order breaks and the save writes something like "Keyed52.cfg" or a partial name, there is also a stray file, yet the check can still pass when Keyed25.cfg is left over from an earlier run. It also says nothing about whether the save wrote one file or several. What I actually want to pin down is that the State folder gains exactly one entry and that the entry is the correctly typed name.

So I snapshot the folder's file names, sorted, before the save dialog is driven. I add "Keyed25.cfg" to that snapshot and re-sort it, then compare the whole list after the save with EXPECT_EQ. I move the check inside the scenario lambda, right after ClickLeft(TLeftPanel::kFiles), so it runs in the same context as the typing. Sorting makes the check independent of directory_iterator's order, which is why I need <algorithm>. One edge case stays open. If Keyed25.cfg already exists, the expected list holds the name twice and the test fails. That is acceptable for a fresh test folder, but worth keeping in mind.